The payment stream page assembles its bottom row of command buttons (Continue, Back, New Loan, Exit), its outer column with narrow margins, and its tab order all by hand. Other pages are moving to shared page-building pieces for the same things. Because each page does this separately, button captions, order, object names and margins can drift between pages, and each page carries repeated boilerplate. I want this page to build its command row, page column and tab chain the way the other pages now do. Its visible layout and behaviour should stay the same, including the narrower margins its wide grid needs.

Right now frmPymt creates four members directly with Button(...): cmdBack_, cmdNewAPR_, cmdContinue_ and cmdExit_, each with its own mnemonic caption. It then builds a QHBoxLayout with a leading stretch and the order Continue, Back, New Loan, Exit. It makes a QVBoxLayout on the page, sets all four margins to kMargin and the spacing to kSpacing + 4, and fills it with the header, the middle grid row, lblPymtStream_, a stretch and the button row. Tab order comes from a local array that runs from SSDBGrid1_ through cmdFedCal_ and cmdDelete_, then the four commands, chained with setTabOrder.

None of this belongs to the payment page specifically. The sibling pages (frmConstPhase, frmConstLoan, frmConstInterest) are being moved onto shared helpers at the same time: EntryForm, KeepRoomWhenHidden, shared box widths and the like. frmConstPhase no longer builds the same four buttons by hand, so the command row is an obvious thing to share. I'll replace the four members with one commands_ value made by CommandButtons(this, {...}). The designated initialiser names only continueButton and back, with the object names "cmdContinue" and "cmdBack", so this page opts into those two plus the default newLoan and exit. Code that finds the buttons by object name keeps working, as long as the helper uses the same names and captions for New Loan and Exit. I still need to check that it gives "cmdNewAPR" and "cmdExit" and the same mnemonics.

For the column I'll use PageColumn(this, Sides::Narrow, kSpacing + 4) rather than hand-setting margins. The existing comment says this page keeps narrower margins than the others because of the five-column grid, so I'll keep that comment above the call. I need to confirm that Sides::Narrow really produces kMargin on all four sides, which is what the page uses now. If it doesn't, the grid could get squeezed. CommandRow(commands_) replaces the hand-built row. It has to keep the leading stretch and the Continue, Back, New Loan, Exit order, or the buttons will visibly move.

For tab order, TabOrder({SSDBGrid1_, cmdFedCal_, cmdDelete_}, commands_) should chain the page widgets and then the commands in the same row order. If the helper orders the commands differently from the old array, keyboard users will notice.

The connections move over to commands_.continueButton, .back, .newLoan and .exit, with the same guard-wrapped handlers. The focusChanged handler compares `now` against the Continue button to clear lblPymtStream_ and disable cmdFedCal_ when focus reaches Continue from outside the grid, so it must use commands_.continueButton. The header needs those four member pointers swapped for the commands struct, and I should search the rest of this file for any leftover cmdContinue_ or cmdBack_ uses, such as default-button handling or enabling logic.

A test should load the payment page and check three things. The four buttons exist with the expected object names and captions. Tabbing from the grid reaches FedCal, Delete, Continue, Back, New Loan and Exit in that order. Moving focus to Continue from outside the grid still clears the stream label and disables the calendar button, while moving to it from inside the grid does not.